Today the keeper order and the reference folders can only be read together, as one bundle, and there is no way to save either one. The preferences page and the results page need to read and write each one on its own. The trash flow also needs the reference folders so it never touches a file in them. A stored order that is garbled, for example one with a non-ASCII character, is also half-trusted today. Any order that cannot be read should fall back to the default order in full.

At the moment readKeeperPreferences does everything inline. It reads the stored keeper rules text and turns each char16_t above 0x7F into '?'. It then parses the result and keeps the default rules when the parse fails. It also parses the reference folders as a quoted list. Nothing writes either setting. The '?' substitution is sloppy: it still parses the result rather than rejecting it outright. It is probably harmless only because '?' is no criterion name.

I'll split this into readKeeperRules and writeKeeperRules, plus readReferenceFolders and writeReferenceFolders, and declare them in the header. readKeeperPreferences then just builds its result from the two readers, so existing callers see the same fields. In readKeeperRules, any character above 0x7F returns a default KeeperRules at once, and a failed parse falls back through value_or. writeKeeperRules widens the ASCII text from rules.text() into a u16string. The folder pair reuses formatQuotedList and parseQuotedList, as the scan folders already do. I prefer separate functions to a writer for the whole bundle because the results page only needs the folders for its trash request.

Edge cases a test should fix: a missing key, an empty string, an unknown criterion, a non-ASCII name, and a stored number instead of text. Each of these must read back as the full default order. A valid stored order with a space after a comma should read back in normalised form. A round trip through a fresh SettingsStore must keep the rules order and the folders, including a path that contains a semicolon. The stored folders text should match the quoted format exactly.